Two card test fixtures each carry their own copy of the logic for stopping or removing a simulated card while running virtual time. The copies have drifted apart in timeout, cycle constant and failure handling. Stopping or removing a card should behave the same in every test and be written once.

Today the settings-persistence fixture has a void StopCard. It runs kernel::StopDevice on a thread and loops RunVirtualTime(THREAD_CYCLE) against a 10-second real-time limit, then asserts. Another fixture's Withdraw does the same job with a promise/future: it can either stop or remove, gives up after 30 seconds, detaches the thread and returns the NTSTATUS. Both exist because the stop waits for the card's system thread, which only ends at the end of its cycle. So virtual time has to keep advancing while the PnP request is pending, however late that thread gets to run.

I'll put one StopCard(card, remove) on CardTest, next to StartCard. It takes Withdraw's shape because returning the status lets callers assert what they expect. Detaching on failure also keeps a hung request from blocking the test. The helper needs a cycle length that belongs to the shared header, so I add SYSTEM_THREAD_CYCLE, 250 × 10'000 kernel clock units. That probably matches the local THREAD_CYCLE values, which is worth checking. Withdraw becomes a one-line forwarder. The persistence test asserts that StopCard returns STATUS_SUCCESS. Tests should pin down both paths: a successful stop, and a remove that ends within the bound.